Reading a JSON document copies every number and string text longer than a value's inline room, and every member name longer than a name's inline room, into its own heap block. For a caller that keeps the input text alive for as long as it uses the tree, such as the crusher, those copies are pure waste: one allocation and memcpy per long text, on every document. Such callers want a read, json::parse_borrowing, whose tree views long unescaped texts and names in the input rather than copying them. The tree must read exactly like one from json::parse, and must stay usable after copies and moves.

Today `Reader` always goes through `ValueAccess::set_text`, which calls `init_text`. A text up to `kInlineText` bytes sits inside the value, and a longer one gets a heap block of exactly its size. Names work the same way through `Key(...)`: up to `Key::kInline` bytes inline, otherwise on the heap. Many texts in a document are slices of the input with no escapes. `read_string` already reports this through `was_plain` / `plain` and hands back the slice itself. Numbers are always such slices, from `start` to `p_`. So the bytes a long text needs are already in the input, and copying them only pays off when the caller drops the input.

I'll thread a `borrow` flag through `Reader` and store it as a const member. I'll turn `parse` into a thin wrapper over an anonymous-namespace `read(text, borrow)` that keeps the thread-local stack handling, and add `parse_borrowing` beside it. I'm choosing a flag over a second reader or a template parameter. The only differences are three spots where text becomes a value or a key, and a runtime branch there costs nothing next to the allocation it saves. A small `Reader::set_text` helper picks between `ValueAccess::set_text` and a new `ValueAccess::set_borrowed_text`. Numbers and plain strings use the helper. Escaped strings keep calling `ValueAccess::set_text` with `decoded`, because `decoded` is scratch that gets reused and must not be viewed.

Short texts stay inline even when borrowing. A view costs the same 32 bytes, and an inline text avoids a pointer chase, so `set_borrowed_text` only calls `init_borrowed` when `size() > kInlineText`. Names are handled the same way with `Key::kInline` and `init_borrowed`. That needs a borrowed state in `Key`, mirroring the new `kBorrowed` length byte in `Value`. The `Value` header side is done: `text()` now branches on `n <= kInlineText`, so the view reads correctly. I still need to check `destroy()` and the copy path. `destroy()` must not free a `kBorrowed` value, and a copy must own its bytes again, as the header comment now promises. I also need to check the same things in `Key`.

There is one subtle case in object reading. When the shape predicts a member, `key` is set to `want`, which points into the previous row's name. That previous name may be inline in an earlier `Member`, or a borrowed view, or the heap block of a `parse` tree. Viewing it would be wrong if it is inline, because vectors move. It is also pointless, because the goal is to view the input. Since the memcmp just proved that the input holds the same bytes at `p_ + 1`, I'll take `key` from there. That is harmless for non-borrowing reads too, since `Key(key)` copies either way. Escaped names still come from `decoded` and always own their bytes.

Moves keep the view, and that is fine as long as the input outlives the tree. That condition is the caller's contract, and it belongs in the header comment next to `parse_borrowing`. Copies re-own, so a value copied out of the tree survives the input being freed. That matters for a key map or a cache built from the tree.

The test should compare a borrowing tree against a `parse` tree member by member, in order. The test should also check where each text lives. A 31-byte plain string and a 16-byte plain name, just past their limits, must lie in the input, in both the first row and a predicted second row. Short ones, escaped ones, and escaped names must not. A long number lies in the input exactly when it is longer than 30 bytes. A duplicate key must keep its own later view. I'll also run `parse_borrowing` next to `parse` in the changing-keys test, and add a benchmark beside `BM_JsonRead`.